The export and import template dialogs each build their own "Saved Templates" tab (the list with Delete and Rename) and their own bottom row (Save As, OK, Cancel), wired to the same actions. That duplication can drift: a fix or a layout tweak made in one dialog can be missed in the other. Both dialogs should get these controls from one shared place and keep their current captions.

Today the TExportTemplatesDlg constructor creates the saved-templates page inline. It makes a QListWidget stored in `saved_`, Delete and Rename buttons in a vertical layout with a stretch, and adds the page to `tabs` as "Saved Templates". Then it builds a horizontal row with a "Save As" button, a stretch and an Ok/Cancel QDialogButtonBox, adds that row to `layout`, and connects the buttons to Confirm, reject, SaveAs, DeleteTemplate and RenameTemplate. The import dialog repeats this almost line for line. The only other differences are its mnemonics, "&Saved Templates" and "Save &As", and that it adds the page to `tabs_`.

Both dialogs already derive from the TSavedTemplateEdits base, which owns SaveAs, DeleteTemplate, RenameTemplate and Confirm and reaches the dialog through Self(). So I'm moving the construction there as AddSavedTemplateControls. It takes the tab widget, the layout, and the two captions, so each dialog keeps its own wording. The helper has to assign `d.saved_`, which works because the dialog is a friend. Since the base is not a QObject, it has to call QObject::connect explicitly, and it uses `&d` as parent and context so ownership and lifetime match the current code. The base header will need the QBoxLayout, QDialogButtonBox, QPushButton and QTabWidget includes.

Order matters. The helper must run before anything touches `saved_`, and it stays at the same point in each constructor. A test should check that both dialogs still show the saved-templates tab with its caption, and that Save As, Delete, Rename, OK and Cancel still reach their handlers.